Opening and re-sorting the book list is slow on large catalogues. Sorting by author, subject or location rebuilds a collation key for every name each time. When the stored title keys are stale, every title is keyed and sorted on the spot. Numeric columns such as pages, year and stars always go through a full comparison sort. A search by book numbers can also return books the list never shows, such as one whose subject names no row. Lookup names should sort from stored keys the way titles do, sorts should stay cheap at a million books, and search results should stay within the listed books.

Right now ReadTitleOrderedBooks calls RepairTitleOrder, then asks TitleOrderCurrent which walk to use. It either reads the stored [TitleOrder] or falls back to READING_KEY([Title]) over every book. Lookup columns take a separate path. namePlaces reads every name of Author, Subject or Location, builds ReadingOrder::forUser().sortKey for each in C++, sorts them in memory, and tracks an emptyPlace through a sentinel entry with the lowest qint64 id. So there are two ranking routines that do the same thing, and only the title one benefits from stored keys.

I want a single notion of a keyed column. It should cover Book titles and lookup names alike: a sort-key column per table, a repair step that brings all of them up to date, and a walk in key order. With that, one helper, eachPlace, can walk a column and hand out places. Equal keys share a place, and an empty key keeps place 0, because the counter starts at 0 with an empty previous key. That lets a missing lookup number simply read as 0 through places->value(id, 0), and the sentinel and emptyPlace bookkeeping go away. Title ranks come from the same helper. They now start at 1 unless there are empty titles, which is fine because only their relative order matters, though I should confirm nothing else reads titleRank as zero-based. The generator has to write the new title key with SortKeyOf and call RepairSortKeys after RepairAllNameKeys, so that a fresh catalogue has nothing to repair.

For numeric columns I add a counting sort. The values must be whole numbers or halves, and the span must be at most twice the slot count plus 1024. Otherwise the function returns nothing and the existing std::sort path runs. Missing values go in bucket 0, so they come first ascending and last descending. I still need to check that this matches where kMissing lands in the comparison sort. Slots are visited in title order and placed stably, so equal values keep title order in both directions, the same as the comparison path's tie-break on slot. The buckets vector needs span + 3 entries, one for each bucket plus the prefix-sum offset.

BooksFound should only keep slots that ListedBooks admitted. Without that check, a number query can bring back a book whose subject or location names no row, which the list otherwise hides. Its declaration and every caller must gain the listed set. I also move slotOf's dense path inline into the header, keeping the sparse lookup out of line, since it runs once per row in every scan.

The filter key now appends UTF-8 fields straight from the row instead of building QStrings. The folding in AppendUtf8FilterField has to agree with FoldForFilter for non-ASCII text. Capital É has to match é, capital ẞ has to match ß, and ß must not turn into "ss".

Tests should pin down several things. Searches for "ÉMILE*" and "STRAẞE*" must find their books, and "Strasse*" must find none. The unfiltered list must still leave out the book with a missing subject. Number searches must leave it out too. Counting-sorted pages and stars must give the same order as the comparison sort in both directions, including ties and missing stars. And author sorting has to put books with unknown authors where empty names sort.